Our SQL Server connections are opened with encryption turned off, so logins and data cross the network in clear. Every SQL Server session, the setup wizard's "sa" login included, should be encrypted, with the server's certificate checked unless the administrator turns on TrustServerCertificate in the [SQLServer] section of config.ini. A site CA file should also be usable. This has to work with each ODBC driver we support: Microsoft's, FreeTDS, and the MariaDB driver the tests use in place of SQL Server. Where a driver cannot check the certificate, the connection should be refused with a message that says how to fix the setup.

Today the connection-string builder reads "Encrypt" and writes Microsoft's keyword no matter which driver is used. yes or mandatory becomes "Encrypt=yes", no or optional becomes "Encrypt=no", and strict becomes "Encrypt=strict". It never writes anything about trusting the certificate. The only place it looks at the driver is further down, where a name starting with "MariaDB" gets READ_TIMEOUT and WRITE_TIMEOUT. The callers in the data layer pass "Encrypt=no", so this branch never really mattered. Once I switch them to "Encrypt=yes" with a TrustServerCertificate value and an optional CAFile, the builder has to speak each driver's own language. FreeTDS knows only "Encryption". The MariaDB ODBC driver uses FORCETLS, SSLVERIFY and SSLCA. Sending "Encrypt=yes" to either of them would quietly do nothing.

So the first step is to classify the driver once into Microsoft, FreeTDS or MariaDB, and reuse that result for the time-out check too. Checking only the name prefix is not enough, because the driver can also be given as a library path. I'll also match "libtdsodbc" and "libmaodbc" anywhere in the string. Anything else counts as Microsoft, which matches the builder's current default driver name.

For an encrypted connection, Microsoft gets "Encrypt=yes" or "Encrypt=strict". For yes I always add an explicit "TrustServerCertificate=no" or "=yes", so an unset trust value means the certificate is checked rather than left to the driver's default. For strict I leave out TrustServerCertificate altogether, since strict mode does its own check. MariaDB gets FORCETLS=1 and SSLVERIFY=1, or SSLVERIFY=0 when trust is on. It gets SSLCA only when a CA file is set and trust is off, because a CA with verification off means nothing. The SSLCA value goes through the existing brace-quoting helper, so a path containing a semicolon survives. When encryption is off, only Microsoft gets "Encrypt=no". The other drivers would not know the keyword, so I leave it out for them.

FreeTDS is the awkward one. It gets "Encryption=require", but it reads its certificate authorities only from the "ca file" setting of its own configuration, and without that setting it encrypts without checking the peer. I don't want to write a freetds.conf behind the administrator's back. Instead I'll add a separate check the caller can run before connecting. It applies only when encryption is on, the driver is FreeTDS and trust is off. It looks through the config files in FreeTDS's own order: $FREETDSCONF, then ~/.freetds.conf, then /etc/freetds/freetds.conf. The first file that exists decides, which follows FreeTDS's own rule. From that file it reads "ca file" in [global] with the existing IniFile reader. If the value is empty, the check returns a message that names the system file and both ways out: setting "ca file", or turning on TrustServerCertificate.

This check needs an overload that takes the list of files as a parameter, so tests don't depend on the real home directory or /etc. Someone still needs to make sure the connecting code actually calls the check and stops when it returns a message. That part is outside this file.

The tests should pin down several things. The Microsoft strings for checked, trusted, unset-trust and strict connections. The FreeTDS string, with no CA file in it. The MariaDB string, showing the braced SSLCA and the timeouts still coming last, plus a trusted variant that drops SSLCA. And the FreeTDS refusal, using temporary config files with and without "ca file", which also shows that the first existing file wins.